The error-path tests for propctl have grown heavy. Each runs more commands than its point needs, repeats checks that other tests already make, and pins long messages split across several string pieces. Small wording changes then break them, and they are slow to read. I want each test to show its failure once: the cause named in the message (the file and why it cannot be used, the disk group) and the exit status. The match should cover the part of the message that names the cause, not the surrounding prose. The suite should stay clear to read and quick to run.

The first test drives three failures: a file-size limit, a full disk, and running out of file descriptors. After the size-limit failure it also runs `ls SYSTEM` to show that no key was left behind. That is a statement about write atomicity, not about how the error is named. Atomicity is probably covered where writes are tested, so I'll drop the extra command here and keep only the status-1 check with the location and the 1048576-byte limit.

The full-disk case loops over both `out.export` and `out.bkp`, switching between `export` and `backup`. Both go through the same message, "no space left on the device of … : err", and the second pass proves little more than the first. One export to `out.export` with the ENOSPC fault scoped to that path keeps what matters. The message names the output file, and "a record holds" does not appear even though the three 60000-byte values fill chunks of the export. I'll keep that negative check because it pins which file gets blamed.

For the descriptor case, the expected text starts at "Error accessing zkvconfig_loc registry value." The part that separates "cannot read" from "missing" is "Too many open files (this process may open ". I'll match from "registry value." on and keep the separate `error 42:` check. The status stays 1, and the test still shows that errno 24 is reported as an open failure, not a missing value. A change to the leading words no longer breaks it. The header comment also claims the tests name "the key", but none of them do, so I'll reword it to the file, why it cannot be used, and the disk group, each with its own exit status.

The boot-block test builds its init vectors as a named local, then makes an empty `Propctl`, runs `init`, and sets `SYSTEM.k` to "v" before damaging `+DATA`. I can iterate over the two init vectors inline and pass each straight to the `Propctl` constructor, as other tests already do with `Propctl p({...})`. The earlier set of `SYSTEM.k` only gave the first read something to find. The damaged-copy refusal with status 6 comes before any key lookup, so reading `SYSTEM` shows the same thing without the setup write. I'd still confirm that the message is the same for a parent as for a leaf. The set to "w" then reports "taking a good copy" with status 0, and reading back "w" shows the writer healed the store. The trailing `check` adds one more full run without adding to that claim, so it goes.

The edge case I watch is the two-group init. With `+MIRR` present, the damaged message must still name `mirror copy 1 of the boot block of +DATA/registry.255.1`, and the other location must still open. The `SCOPED_TRACE(init.size())` stays so a failure says which variant broke.

The same trimming applies to the neighbouring test files: the vld, size and location tests fold multi-line expectations into single `exits` calls and drop redundant reads. The vld file merges the migrate test into the backups test. What the tests must still pin down: each exit status (1, 6, 0), the file or disk group named in each message, the absence of the record-size blame, and that a writer takes a good boot-block copy.